The companion re-reads its settings file and its overrides file in three places: at start, when the settings file changes on disk, and when a reload is asked for. Each copy repeats the same logging of a broken settings file and the same handling of an unreadable overrides file, so they can drift apart; the wording of the "using the last good settings" message already appears three times. I want these reads to behave, and report problems, identically wherever they happen. The same kind of copying in the bus tests and the discovery benchmark should also be tidied.

Today `Companion::start()` calls `settings_.reload()`, logs `*settings_.problem()` with "; using the last good settings" if there is one, then reads `readOverrides(files_.overrides)` inside a try and logs `error.what()` on failure. `Companion::reload()` repeats those lines exactly. The settings `DirectoryWatch` callback repeats only the settings half: it calls `decideNow()` when `settings_.reload()` reports a change, then logs the problem. Three copies of one rule, "a broken settings file keeps the last good settings and says so", is a maintenance hazard rather than a bug yet.

I'll give `Companion` two private members: `reloadSettings()`, which reloads, logs any problem and returns whether anything changed, and `reloadOverrides()`, which holds the try/catch. Returning the changed flag matters because the watch callback decides only on a real change, while `start()` and `reload()` ignore it and go on to rescan or decide anyway. I prefer two functions to one combined "reload files", since the watch callback must not touch the overrides, and bundling them would either change that or need a flag. The header gets both declarations next to `readLink()`, with a comment carrying the last-good-settings rule so it is stated once.

One small ordering difference: in the watch callback the problem message is currently logged after `decideNow()` runs; with the helper it is logged before. Nothing should depend on that order, but it is worth a look in any test that checks the log sequence around a settings edit. Everything else keeps its order: start still reloads settings before overrides, and `reload()` still follows with `readLink()`, `rescan()` and `decideNow()`. While here I'll rename the local `itimerspec spec` in `armTimer` and `armProcessScan` to `setting`, which reads better as the argument to `timerfd_settime`; the logic, including the early return when the scan timer's state already matches `on`, stays as is.

The same copying exists in the tests. The exported-object test's `run` and the bus test's `gdbusCall` each launch a command with `popen` on another thread, append `2>&1`, and turn the loop with `runUntil` for up to 60 seconds until the future is ready. I'll move that into a shared inline `outputBeside(loop, command)` in the event-loop test helper header, which then needs `<cstdio>`, `<future>` and `<string>`. `gdbusCall` must stop appending its own `2>&1`, since the helper adds it. In the discovery benchmark, `scanFake` and `scanThisMachine` both run the scan loop and record the last app count; a small `scanEach` returning that count removes the copy, and the "apps" counter keeps the same meaning.

For tests, behaviour is the point: a broken settings file at start, on a file change and on an explicit reload should each log the same message and keep the previous settings; a settings edit that changes nothing should not trigger a decision; an unreadable overrides file should be logged without stopping start or reload. The existing bus tests should pass unchanged through the shared helper, which checks that the extraction kept their output identical.